Rows whose date or time was written by another program are not found when this program compares that column with a value it read. SQLite may hold such a value as datetime() output, as a day alone or with a "T"; a PostgreSQL timestamp(6) column may keep microseconds. A grid update or delete keyed on that column then misses its row, and double-clicking such a message does not mark it read. Equality between a date/time column and a host variable should find the row by its moment, whatever form is stored. Other comparisons and SET assignments stay as written.

Today `translate` reads the verb, then `collectHostVars` walks the tokens. It swaps each host variable for "?" and records its name in `st.inputs` in order. For a SELECT it also strips the top-level "into :a, :b" list into `st.intos`. Only after that are the tables collected, the tree built and the text rendered. When rendering reaches "xgt = :t" with a temporal column, it casts the other operand through `convertOperand`. That is still a plain equality, so a stored '2024-06-04' or '…T09:00:00' or a value with extra microseconds never equals what the program passes back. The program passes the value back as it read it.

I want such an equality replaced by a condition that matches the moment in any stored form. That condition has to come per backend from somewhere shared, a `sameMoment(backend, type, columnText, valueText)` helper in a moments header. It will probably name the value more than once. That breaks the current ordering: "?" placeholders and `inputs` are fixed at token time, one per occurrence in the source. Once the value is repeated inside the rendered text, the positional list is wrong. So placeholders must be numbered after rendering, from the final SQL. I'll keep the INTO removal on tokens in a small `takeIntos` for SELECT. Host variables stay as ":name" through rendering, and a `numberHostVars(sql, inputs)` pass at the end turns them into "?" and builds `inputs`. That pass also covers procedures. "dumptran" renders as "select 0", which has no host variables, so `procedure` no longer needs the Statement to clear inputs.

The rewrite belongs in the comparison loop, where `left`/`right` are already paired, not in a separate text pass. There I know roles and types. I need two new facts per item. First, `hostVar`, set when the token is a host variable. Second, `column`, true only when the name is really a column of one of the statement's tables, not a guess by name from anywhere in the schema. `columnType` gains an optional `inScope` out-parameter for that. A qualified name that misses its table now falls through to the same schema-wide `typeOf` but reports not-in-scope. Its return type doesn't change for callers that don't ask.

Edge cases matter. It should apply only to "=" outside a set list, so "set xgt = :x" stays an assignment. Either order has to be handled, column = :v and :v = column, hence trying both. The comparison must stand alone. If the item before the lower index or after the higher one is anything other than a keyword, a comma or nothing, then "a + tzt = :t" would be wrong to rewrite, and I skip it. If the helper returns an empty string for a type or backend, I leave the comparison to the old conversion path. On success I put the condition on the first item and reset its type and flags so later passes ignore it. I blank every item up to the last as Space.

Other tests lean on the row being found. The grid update test inserts four months natively in each backend's odd forms. It modifies two rows and deletes two, and expects `update()` to succeed with the stored forms preserved. The message list test marks three foreign-written messages read one at a time.

For the dialect test I'd pin both backends. An update with "set xgt = :x, na = :n where sx# = :k and (xgt = :t or :u = jspt0.xgt)" must keep the prefix "update jspt0 set xgt = ?, na = ? where \"sx#\" = ? and (" unchanged. It must no longer contain "xgt = ?)". The inputs should hold k and each repeated moment name in the order the text uses them. The existing malformed-text test still expects inputs {"a"}, which guards the renumbering pass.